A participant who has connected but not yet claimed a club can ask the server for replies (such as the club lists) again and again, without limit. The club choice should still get its few small lists at once, but a peer that keeps repeating requests before it claims a club should be slowed.

Today a request from a participant without a club is probably answered as often as it comes. The club choice needs only a few small lists, so I give each participant an allowance of reply bytes. It starts full at NETZUSER_VOR_ANSPRUCH_VORRAT on the first request, refills at NETZUSER_VOR_ANSPRUCH_RATE per second from the network clock, and is capped at the full amount. I keep the state in Mitspieler_Eintrag as vorrat and vorrat_zeit, with a zero time meaning "no request yet". So a clock value of 0 is stored as 1. I take the elapsed time as an unsigned difference so that a wrapped clock still gives a sensible gap. A participant with verein_beansprucht, or a null entry, is always allowed.

I split the work into two calls. Netzuser_Darf_Fragen refills and answers whether any allowance is left, and Netzuser_Gefragt charges the real reply size afterwards. I do this because the reply size is only known once the reply is built. One large reply can push the allowance below zero, and the peer then waits until the refill brings it back above zero. The request handlers still need a look so that they call both functions.

A test should check four things. The first request is always answered. Repeated requests are refused once the allowance is used up. Waiting brings the allowance back. A participant that holds a club is never slowed.